The program-stream muxer writes navigation packs only in its compact layout. HD DVD discs lay out these packs differently: a GCI, PCI and DSI at fixed offsets, each unit's pack number, last pack and reference-picture ends, presentation times and seamless-playback fields. So the output cannot stand in for real disc video objects, and tests of code that reads disc navigation have no realistic input. I want the muxer to be able to emit disc-layout navigation packs on request and to carry advanced-content files split across packs. This is for building faithful test streams, interleaved blocks included.

Today the header declares `navigationPack`, with a `Layout` argument, and `dsiDataOffset`, along with the copy-control and advanced-content pack builders. The muxer always calls `navigationPack(scr, nav)`. `advancedContentPack` produces only a single private-stream-2 pack whose first payload byte is 80. Nothing describes the disc arrangement. The system header there has five stream entries, then three private-stream-2 packets: GCI substream 04 of 257 bytes at pack offset 41, PCI 00 of 977 at 304, and DSI 01 of 755 at 1287. Those sizes add up to exactly one pack. The builder should still check that and throw a logic_error if a future edit breaks it.

I will put the offsets in a small `nv` namespace rather than scattering literals the way the muxer's `dsi + 546` patching does now. Field offsets count from the byte after the substream id, so each packet's data starts seven bytes past its start code. The sync tables stay at 530 and 546, which is where the muxer already writes subpicture sync. The seamless-playback category bits and the "no next ILVU" value 0x7FFFFFFF go there too. Then tests and any reader can share the same names.

A disc pack cannot be finished when it is emitted. Its last pack, reference ends and end PTM are only known once the unit closes. So the API splits in two. `discNavigationPack` fills what is known up front: GCI_CAT 40, the SCR in the DSI, the VOB id, cell 1, the VOB start and end PTMs, and the sync tables. `setUnitAddresses` then patches the pack in place before the muxer's existing `sink_.patch`. It writes the LBN into both PCI and DSI, the 40-bit GCI start time with its top byte zero, the PCI start and end PTM, the DSI last pack and three reference ends. `setInterleaving` and `setPackNumber` are separate because interleaving belongs to a later pass over an angle block. That pass knows the ILVU boundaries and has to renumber packs after the units are placed, not while muxing.

In the muxer, the option `discNavigation` selects the builder. I track the unit's first and end PTS from the primary video lane only, and reset those per unit. I record the pack count at which each of the first three reference pictures finishes, counted relative to the nav pack. The edge cases: a unit with fewer than three reference pictures leaves zeros, meaning none. A unit with no video keeps the previous unit's PTMs, because `unitVideoSeen_` never sets and the PTS values themselves are not reset. The firstScr and unitStarts results help the later interleaving pass, and `recordPacks` lists each stream's pack numbers.

For advanced content, `advancedStreamPackets` splits a file into full-pack substream-80 packets. The second byte carries status 10, 00 or 20 for first, middle and last, and the third byte the slot. The first packet carries a 31-byte zero-padded name, with data from offset 34; the rest carry data from offset 4. Data that fits one packet, or a name of 31 characters or more, throws invalid_argument. Callers then never get a packet marked first but lacking a last. The muxer emits these after the advanced-content packs in the first unit.

Tests should pin down several things. The disc pack is exactly one pack with the three start codes at 41, 304 and 1287. After muxing, each DSI's LBN equals the nav pack's position, and the last pack plus one reaches the next unit start. The reference ends fall within the unit. `setInterleaving` writes the category and next-ILVU fields big-endian. The advanced-stream split has the right status bytes, name, offsets and total data length, and throws in both rejection cases.